Every caller of the local reading direction has to check for a "stopped" outcome itself and return without saying anything more. The HTTP response relay and the TCP connection both repeat that check, and a new caller could easily forget it. The stop rule should live in one place, so each caller only handles a real end of reading.

Right now relay_reads returns a ReadEnd. Both relay_response and the TCP from_local open with the same line: if how is Stopped, co_return. Only after that do they log a failure and send their closing word. In relay_response the closing word is end_response. In from_local it is tcp_close_frame followed by remove_own. Stopped is a value that callers are only supposed to throw away. I want the reader itself to run the caller's ending step, and to skip it when the session stops or the writer has ended, so Stopped is no longer needed in the enum. That means passing on_end into the reader. Returning an optional would move the same check to another spot rather than remove it.

In this file, relay_response builds an on_end lambda that logs the Failed case and awaits end_response. It also calls read_from_local instead of relay_reads. Because the reader now takes its callables by value and keeps them while it runs, the references the lambdas capture (job, response) have to outlive the await. They do here. A test should confirm that a cancelled read never calls end_response, while eof, reset and failure each call it exactly once.